Building the frame index is slower than it needs to be on long videos whose pictures are held back. When the lookup table is keyed by presentation time, its keys are almost never in order, so every build pays for a full sort. Building should stay correct but get cheaper for this common, only slightly disordered case.

In FrameIndex::build, m_byKey gets one (key, index) pair per packet. Then, if std::is_sorted fails, it runs a full std::sort. Where the keys are presentation times, they are out of order the same way the pictures are: each is only a few places off, by however many pictures the decoder holds back. So the check fails on nearly every file with reordering, and we pay the general sort every time. The file already has sortNearlySorted, a bounded insertion sort written for exactly this shape of disorder. It only accepts std::span<int>, though, so it can't take the pairs.

I'll make it a template on the element type T and call it on std::span(m_byKey) with std::less<>. That compares the pairs lexicographically, so ties on key are broken by index and the result matches what std::sort gave. Already-sorted input costs only a single linear pass, so the separate is_sorted check can go. I also want the comment to say why these keys come out of order. The existing comment says the sort gives up when it would move too much; what it does past its move budget probably still covers badly disordered input, but that needs a look. A test should check that m_byKey comes out fully sorted in two cases: keys reordered by a small B-frame delay, and keys scrambled far enough to exceed kMovesPerItem.